The Configuration page holds most of the main window's widgets, yet nothing on it shows in the first frame. Building it in the window's constructor slows startup. It should be built later. When it is built late, its feature-dependent widgets must still match the link, version and feature bitmap the window already reported to the other pages.

Today BasePage::updateFeatureVisibility walks m_featureGroups and hides or shows each entry by featureSupported(featureId, version). That check probably uses the unit's feature bitmap once one has arrived. Once the window builds ConfigPage on demand, it has to replay to the new page whatever it last told the others. That state may be a link reported before the unit sent its bitmap, where only the version rows in m_featureTable decide. So I need a second entry point that asks only m_featureTable->isSupportedByVersion and treats a negative featureId as unsupported. The group walk stays shared. Copying the loop would let the two copies drift, so I move it into a protected helper that takes a std::function predicate, with both public calls feeding it. That needs <functional> in the header.

Behaviour stays the same after the split. Manual entries are still never shown, and the newest-variant step still runs. A test should build the page early and build it late against the same emulator state. It should then check that the same widgets end up hidden in both cases.